When a client and oa-cli commands that share one home set settings keys at the same time, one process can overwrite the settings file with an older copy and drop keys the other just saved. Each command should keep every key that any concurrent writer sets.

Today updateSettings reads the settings through store.getSetInfo(), merges the changes into that copy and writes the whole map back with saveSetInfo. The store serialises writers only inside one process, with g_filesMutex. Between the read and the save, a client or another oa-cli command can save its own keys, and our later save wipes them. The read, the merge and the write have to happen as one step under a lock that other processes also respect. So I'm adding updateSetInfo to PlistManager to do the whole read-modify-write inside the store. Writes take the thread mutex and then a lock file in the documents folder. setLoginInfo also read-modify-writes, so it needs the same lock. updateSettings then just calls updateSetInfo and keeps its existing error and "saved" messages.

If the lock file can't be taken, for example because the documents folder can't be written, the write goes ahead under the thread lock alone and logs why. The lock file stays in the documents folder, so the test that lists that folder must now expect it. It should be empty and mode 0600. A new test forks several processes, each setting its own keys through updateSetInfo and each also rewriting the sign-in record. The parent then checks that no key is missing.